The capture loop's header has become the place everything else includes just to get the clock type, the stop check, the warm-up frame count and the run limits. The frame grabber and the Orbbec and Kinect sequences need these basic pieces without depending on the whole loop. Each piece should be usable on its own, and the loop's behaviour must not change.

Right now the loop's header declares `MonotonicClock`, `StopCheck`, `steadyClock()` and `kWarmupFrames` (15). It also pulls in `RunLimits.h`. The loop's source file defines `steadyClock()` on top of `std::chrono::steady_clock`. `FrameGrabber` includes the loop's header only to get these names, and it also declares `Grab` itself. So anything that wants to wait for frames has to reach through the loop. I will give the clock, the stop check and the capture limits their own headers. The loop will include these, and the grabber can include them directly. `steadyClock()` then belongs with the clock, so its definition leaves the loop's source file. The warm-up count probably moves into `CaptureLimits.h`, which the loop's source will include.

Whatever now includes `CaptureLoop.h` only for `steadyClock`, `kWarmupFrames` or `RunLimits.h` names needs a look, because it may have to include the new headers itself. The Orbbec and Kinect capture files, which are being reworked around sequences, will probably need the same. Nothing in the loop's logic changes. The tests should still pass with an injected fake clock, and they should pin that the warm-up still uses the same frame count and that a stop request still ends the run.